The main window has no dashboard view. Reading live engine values means going to the "Параметры двигателя" page and reading them off a tree of rows, which is hard to take in at a glance while driving or testing. I want a "Приборная панель" item in the first sidebar group that shows the same engine record as gauges, kept live while it is on screen. Its alarms should go into the running recording as events. I also want the File menu to offer reports built from the current recording or the replay file.

Today TMainForm builds the sidebar's first group with five items ending at PanelTest (tag 60), and dxSideBarItemClick routes those tags to pages. MainTick drives each page's timer with follow(), starting or stopping it by whether the page is visible. For the engine record that is engineParam_->isVisible(), and EngineParamPage::TimerEngineParamTimer checks isVisible() again before it takes a link turn. So the 0x21 0x01 KWP query only runs while that one page is on screen. A dashboard that shows the same record would get no data unless the engine page were visible too, and only one page is shown at a time in the work grid.

I don't want the dashboard to run its own query loop. Two pollers of the same record would compete for link turns and double the traffic. Instead the engine page stays the single poller, and it learns that another view exists. SetAlsoShown takes a predicate, and Polled() means visible or also shown. MainTick follows Polled() rather than isVisible(). Poll() emits RecordRead for every answer, including an empty payload when a read fails, and only fills its own rows when it is itself visible. In BuildPages I create dashboard_ before the findChildren loop so it lands in the grid and starts hidden. The predicate is the dashboard's isVisible(), and RecordRead is connected to dashboard_->Feed with a millisecond timestamp from clock_. Tag 70 goes to ShowDashboardPage.

Alarms from the dashboard need to go into the recording. I pass an event sink that calls recording_->WriteEvent. That needs a path down through the recording menu, LinkRecording and SessionRecorder. Each layer does nothing when no recording is on, or when the recorder has failed, so the sink can be called freely. The File menu gains a ReportMenu. Its two sources are the live recording file, but only while IsRecording() is true and otherwise an empty string, and the replay file.

There are edge cases to keep in mind. An answer that arrives after the user has left both views is now dropped at the Polled() check, before the signal is emitted, so a hidden dashboard is never fed stale data. An answer that arrives while only the dashboard is up is emitted and then skipped by the page's own isVisible() check, so the hidden tree is not rebuilt. The lambda captures only this and reads dashboard_ through it, which is fine because the predicate is installed after dashboard_ is assigned. MainTick probably runs only after BuildPages anyway, but that is worth a look.

For tests, the sidebar order test must now expect "Приборная панель|Приборная панель" as the sixth item of SideBarItems0. Beyond that, a test should pin down three things. Showing the dashboard with the engine page hidden should start timerEngineParam_ and deliver each payload to Feed, failed reads included. Hiding both should stop polling. A dashboard event should reach the recording file only while a recording is running.